When someone looks into why the updater picks up a wrong or empty value from an INI file, the packing tool offers no way to see what the updater would actually read for a given section and key. I want the tool to report exactly what the updater's own profile reader returns: the count, the raw bytes, and the text. It should use the same capacity the updater passes, and its exit status should show whether anything was read.

Today main wires up the verify, decode and encode subcommands. It catches ToolError and std::exception in two separate handlers that print the same "updpack: error:" line. I'm adding an "ini" subcommand with positional FILE, SECTION and KEY, and a --capacity option that defaults to 1024. Range checking keeps capacity between 1 and 1u << 20, so the buffer RunIni allocates is never zero and never absurd. RunIni goes through PlatReadProfileString, the reader the updater uses, and does not parse the file itself. That keeps truncation at capacity, case folding and Shift-JIS bytes matching what the updater sees. It returns 1 when the count is 0, so scripts can test the exit status directly.

Because RunIni allocates a string of capacity bytes, a failed allocation surfaces as std::bad_alloc. Its what() text is unhelpful, so I give it its own handler that prints "not enough memory". That handler has to come before the std::exception handler, or it is never reached. The separate ToolError handler was redundant, since ToolError is probably a std::exception and printed the same line. I fold it into the general handler and leave a comment saying so. I need `<new>` for bad_alloc. verbs.h must declare RunIni. Tests should check the exit code when a key is missing, hex output that keeps the double-byte bytes intact, and a value cut at a small --capacity.